When a cell sits against an east wall, the along-wall pressure gradient option (F 273) should change the wall-law terms, and nothing checks that it does. The gradient should come from the north and south neighbours. Option 1 should add the gradient term to the friction velocity in momentum and in k. Option 4 should replace the fixed von Kármán constant with one that depends on the gradient. Option 5 should affect only the fixed epsilon. Every variant needs checked values, including the case with no south neighbour, so that regressions in this wall treatment are caught.

ApplyWallLaws already builds Cap for momentum (Equation 2) from the log law. That term is 31.62·sqrt(300k)·0.4 divided by ln(30y/roughness). For k (Equation 5) it builds a Csource, and for epsilon (Equation 6) it holds a fixed value through Csource/Cap. WallPressureGradientOption is meant to change these terms using the pressure gradient along the wall. For an east-wall cell that gradient runs north–south. A 3×3×1 box with only the east face flagged as a wall isolates this case. I set Pres of the north cell to 8 and leave the south cell at 0. With y = 0.5 this gives G = |8 − 0|/(4·0.5) = 4.

I'm writing a table of rows rather than separate tests. Each row sets the option and the equation, then reads the single quantity that matters: Cap for momentum, Csource for k, and the ratio Csource/Cap for epsilon. Each row runs under SCOPED_TRACE, so a failure names its variant. Option 0 is the baseline. Option 1 puts 300k + G·y inside the square root for momentum. For k it adds G·y to the 31.62·a/(2.5·l) term before multiplying by u²/y. Option 4 replaces 0.4 with (0.6X + 0.4)/(X + 1), where X = 3.16228e-5·G/a³.

Option 5 needs two rows. Its momentum row must still match the baseline. Its epsilon row uses a kappa built from 5196.1·k^1.5 inside ce·k^1.5/(kappa·y). I also need the edge case where a neighbour is missing. Clearing Ccells for the cell is probably how a missing south neighbour is signalled, and in that case option 4 should fall back to kappa = 0.4. I still need to confirm in the wall-law code that this is the guard it checks. The tolerance is relative, 1e-12 of the expected value, so the constants in the formulas have to match the code exactly. The test relies on each fresh Box resetting globals between rows, since the fixture only resets once per test and the test builds a fresh Box each iteration.